Nested exclusive locks on a VXI-11 INSTR session need a test. When one session takes an exclusive lock twice and then unlocks once, the instrument must stay locked to that session. Another session on the same device should be refused with a locked-resource error until the final unlock. After that, it should get access again. Today nothing checks this. If the device's lock were handed back at the first unlock, another client could interleave commands while the owner still believes it holds the instrument exclusively.

The fixture's Write helper always writes on the fixture's own session_. For that reason, the existing test ExclusiveLockIsTheDevicesAndIsWaitedFor defines a private lambda that repeats the viWrite call with a fixed five-byte "*CLS\n" buffer so it can write on either session. The new test for nested locks also has to write on a second session opened with viOpen. A third copy of that boilerplate would be one too many.

I will give Write an optional ViSession parameter that defaults to VI_NULL, and treat VI_NULL as "use session_". Every existing call site keeps compiling and behaving the same. I prefer this to a separate WriteOn helper because it is a single code path, and the count comes from the string's size instead of a hand-typed length. The old lambda then becomes a one-line wrapper around Write("*CLS\n", vi), and the lock test reads as it did before. The VI_NULL sentinel is fine here because no test deliberately writes to a null session through this helper.

The new test takes an exclusive lock on session_ twice with a zero timeout. The first call returns VI_SUCCESS and the second returns VI_SUCCESS_NESTED_EXCLUSIVE. The first viUnlock must also report VI_SUCCESS_NESTED_EXCLUSIVE, showing the lock is still held. A write from the other session must then fail with VI_ERROR_RSRC_LOCKED. Only after the second viUnlock returns VI_SUCCESS should that write succeed. The test closes the other session at the end so it leaves nothing behind.

The decisive check is the write from the other session between the two unlocks, not the unlock return codes. A session-level nesting count could report the right status while still releasing the device's VXI-11 lock too early. If this test fails, the lock code probably releases the device lock on every viUnlock rather than only when the nesting depth reaches zero. It still needs a look to confirm where the device lock is released.